The redactor still hides values that are plainly labelled as digests or ids when some punctuation sits between the label and the value. Three cases show it: an escaped quote, as in an etag of the form "\"…\"". A colon followed by a parenthesis, as in "ArchiveId": ("…". A digest name that ends in digits, such as md5=…. These values should be left alone. Unlabelled random runs in the same shapes must still be hidden.

When looking for the name in front of a value, name_before skips only quotes and white space. It stops at the backslash of an escaped quote, so for "etag": "\"…\"" it never gets back to etag. The branch for an opening parenthesis only accepts = before the paren, so "ArchiveId": ("…" loses its name too. There is also id_word, which strips trailing digits before it checks kDigestNames. That turns md5 into md, and md is not in the list, so the md5 value gets treated as a secret.

I will let the backward skip pass over backslashes as well, but only once it has moved at least one character past the value. The paren branch will accept a colon and skip quotes as well as spaces after it. id_word will check digest names before stripping digits.

The tests need to cover both directions. On the keep side: the md5 line, the escaped etag, and the ArchiveId with a paren. On the redact side, the same shapes without an id name must still be redacted, so I add val = "\"@\"" and token = ("@" to the secret contexts. That guards against the looser skipping becoming too permissive.